Today the speech model is found only through an environment variable, the bundled resource folder, or a development path. If none of these exists, transcription just fails with "not ready". Users need the app to fetch the model and then find it in a user-writable location. Dictation should then work on installs that ship without a model.

At present this file defines model_search, which builds a FileSearch from three places: the VOXWELL_WHISPER_MODEL variable, resource_directory/models/kModelFileName, and VOXWELL_DEVELOPMENT_MODEL. whisper_transcriber passes that search to the generic resolve_file. That shape allows only one installed file name and one fixed fallback. A downloaded model lives in a different folder, and its file name (kDownloadedModelFileName) is probably different too. So the search has to become an ordered list of folders, each checked for the bundled name and for the downloaded name.

I am moving model_search out of this file, probably into the new model-download module that the hosts now wire up through host_model_setup. The transcriber then calls resolve_model, which understands that richer search. The environment variable should still win when it names a regular file. Otherwise it is skipped, including when it is empty, names a folder, or is not UTF-8. After that, folders are tried in order, and a folder with no model falls through to the next. When one folder holds both files, the test's "quantised" fixture probably expects the bundled kModelFileName to be chosen. Tests should pin down this order and the "nothing anywhere" case, which returns no model.